The saturation step, which is a shaping curve followed by tanh and a fixed gain, is written out by hand in more than one place. The per-sample mixing code, the settled four-at-a-time loop and the tests each repeat the gain-times-tanh-of-shaped-sample formula. They also pass the curve around as a bare int, and one path uses a magic value to mean "the oversampler already saturated this". I want one authoritative definition of what saturating a sample means, and a real curve type instead of ints. Then the scalar, four-lane and wider-lane paths cannot drift apart, and a wrong curve value cannot slip through unnoticed. Output must stay exactly the same.

Right now `finishWetAndMix` works in two parts. First, while the type or gain parameters are still smoothing, it shapes each wet sample with `shapeForType (wet[index], int)`, picking either the next smoothed type or the steady one. It then multiplies a broadcast `saturationGain` by `fastTanh` over four lanes at once. Second, once everything has settled, it hands `withCurve (steadyType, mixSteady)` a compile-time curve. Inside `mixFour` it checks `decltype (curve)::value != shapedAlready` and repeats the same `curveGain * fastTanh (shapeForType<...> (...))` expression. When the oversampler has already saturated the signal, it passes `std::integral_constant<int, -1>` so the shaping is skipped.

That leaves the formula spelled out in two places in this function, with the gain constant broadcast by hand. The FastTanh test also rebuilds the same expression to check the AVX2 and AVX-512 paths against four lanes. Because the curve is an int everywhere, nothing stops a stray value, and the −1 sentinel shares a channel with real curve numbers. Any change to the gain or the tanh approximation would have to be copied into every site by hand.

So I want the saturation namespace to own the whole step. That means a typed curve that `curveOf` makes from the parameter's int, and a scalar `shape` that takes that curve. It also means `saturateShaped` for four lanes that are already shaped, and `saturate<curve>` for the full fused form. The settled loop is the interesting part. I could keep the sentinel and move it into the new type, but a "no curve" member would leak into every switch over curves. Instead `mixFour` and `mixSteady` will take a `finishWet` callable. The saturating branch goes through `withCurve` and wraps `saturate<decltype (curve)::value>` in a lambda. The already-saturated branch passes an identity lambda. Each lambda is its own type, so both branches still compile into a specialised loop with no runtime branch per sample. The comment about the oversampler moves to where that choice is made.

Edge cases come next. The smoothing path casts `type.getNextValue()` to int on every sample while the type is smoothing, so `curveOf` must map those values exactly as the old int dispatch did, including whatever it did with out-of-range values. I need to confirm that in the curve header. The tail of `mixSteady` copies fewer than four samples into `dry` and `shaped` and runs a full four-lane `finishWet` over them. The unused lanes are thrown away after `toLanes`, so it doesn't matter what a curve does to them. The noise handling and `brownNoise.skip` stay untouched, so the noise stream lines up exactly as before.

The wide paths need changing as well. The AVX2 and AVX-512 entry points should take the curve type instead of an int, and their names should say they saturate rather than only shape. The test's table of function pointers follows that change, and so does its comparison, which becomes a single `saturate<...>` call. The test no longer includes the curve header directly, probably because the saturation header it already pulls in now brings the curve type with it. I also need to check how the oversampler saturates, so that it uses the same definition.

The test should pin down that, for every curve from 0 to 4, the wide lanes give bit-identical results to four-lane `saturate`, allowing for the NaN sign quirk it already tolerates. It would also help to check that processing a fixed input through the processor, with the curve both settled and smoothing, gives the same output as before. That would show that moving the gain and tanh into one place changed no arithmetic order.